Deeply nested values can still run the program out of C stack. Encoding, the pre-encode validity check and decoding all walk arrays, maps and links by recursion, one native call frame (or more) per level. Decoding stops at the nesting limit, but every level below it still costs stack, and encoding has no limit at all. A value nested many thousands of levels deep can crash the process instead of encoding or returning an error. I want all three walks to cost heap rather than stack. Output bytes, accepted inputs, the nesting limit and the error reported for each failure must not change.

Right now `encode_value` and `encode_map_body` call each other for every array element, map entry and link local. `check_value` and `check_map` thread a `depth` argument and return `CodecError::too_deep()` once `depth + 1 > kMaxNesting`. The `Decoder` does the same with `value(depth)` and `map_body(depth)`, checking the limit before it reads a container's count. So native stack use grows with nesting in all three places. The encoder is the worst case because it never checks depth. Destruction already avoids this by unhooking nested children onto a work list, and the copy constructor is being made iterative alongside this. The codec is the remaining recursive path.

I considered two other fixes. One is to add a depth cutoff to the encoder and lean on `kMaxNesting` everywhere. That still puts one stack frame per level under a limit whose safety depends on the platform's stack size. The other is a bigger thread stack, which only moves the cliff. So I'm replacing recursion with explicit stacks. For encoding and checking, a frame is a pointer to a container's first element or entry, a count, and a cursor. Opening a container writes its header: the type byte, the u32 count, and for a link the path before the local map's count. That keeps the byte layout identical to what `put_u32`/`put_bytes` produce now. Scalars go through a separate `put_scalar`, and its switch leaves the container kinds as no-ops. The checker reuses the same frame type, and the height of the stack plays the role of the old `depth`. With an empty stack the root counts as 1, matching the old `check_value(value, 0)`. I have to keep the old order of checks: nesting first, then the array/map size, and for links the path length before the local map's size. Map keys are checked as each entry is visited.

The decoder has to build values, so its frames own data: a kind, a remaining count, an `Array` for arrays, a vector of `MapEntry` for maps and link locals, and the link path. `start_value` returns a scalar whole. For a container it pushes a frame and returns an empty optional. `run` loops until the bottom frame completes. When a frame finishes, it is closed into a `Value` and attached to its parent, either appended to the items or placed into a placeholder entry that was pushed when the key was read. `decode_map` used to call `map_body(1)`, so a top-level map body counts as one level. Opening it as the first frame keeps that. For links, the nesting check happens before the path is read and again in `open_map` with the same stack height, so the error order is unchanged.

The main hazard is reference invalidation. Pushing onto a `std::vector` of frames can reallocate, so the `top` reference must not be used after any call that might push. In `run`, attaching after `start_value` has to go through `stack_.back()`. If the child was a scalar, nothing was pushed and that is still the parent. Moving frames is cheap because they hold vectors. On error the partially built frames are simply dropped with the `Decoder`. Each frame's finished children are complete `Value`s, and destroying those is already non-recursive.

`encode`, `check_encodable`, `decode` and `decode_map` keep their signatures, so callers shouldn't need changes. I should still look for anything else that calls the old depth-taking entry points.

Tests should pin down the following. Round trips of mixed nesting produce the same bytes as before. A value nested far deeper than `kMaxNesting` gets the too-deep message from `check_encodable` without crashing. Decoding input nested exactly `kMaxNesting` deep succeeds, and one level more fails with `too_deep`. Data truncated deep inside still reports `unexpected_end`. `decode_map` applies the limit counting its own body. Empty arrays, maps and links with empty locals should also be covered.